The fuzz harness today feeds bodies to the Hik channel and stream queries only as first answers. It never drives the new path where a camera refuses the proxy lists and its own inputs and streams are read. That path should get the same fuzzing, including the check that no profile comes out with a negative picture side.

Right now the fuzzer builds OpenQuery wrappers around the Hik queries and calls feed, which passes the body straight to HandleAnswer as the proxy answer. GetVideoSourceInfo_Hik and GetMediaProfiles_Hik now derive from RESTApi_Hik_ChannelBase. When the proxy address is refused, their Parse reads the camera's own video inputs, which have a different document shape, or its own streaming channels, which share the "StreamingChannel" form. Fuzzing only the first answer never reaches that parse. The harness helper now has feedAfterRefusal, which reports HandleFailure with a 404 before handing over the body. Using it keeps each fuzz input to a single body and avoids a mock transport.

I am adding two more queries at the end of the entry function, both using feedAfterRefusal on the same body. For the inputs query it is enough that parsing does not crash. For the streams query, when it succeeds, I apply the same assertion already used on proxy profiles: width and height must be non-negative. A 404 is a refusal under IsRefusal, so this should reach the own-address branch. Whether HandleFailure then sends a real request inside the fuzzer is still something I need to check in the wrapper.